When an audio input's header holds a sample rate the render refuses, the message should say exactly what the header holds. Today it often does not. An AIFF rate that is huge shows in rounded scientific form, or as infinity. A fraction below 1 Hz shows as "0 Hz", or even "-0 Hz". Someone looking at a broken or odd file can't tell from that what is really in it. The refusal messages, both "cannot be used" and "above the highest the render takes", should quote the stored rate exactly, however many digits that takes. Rates the render accepts should keep reading as whole hertz.

Today `aiffSampleRate` decodes the 80-bit extended float into a double. For a clear sign bit and a non-negative exponent up to `largestWholeRateExponent` (30) it shifts the mantissa down to whole hertz. Otherwise it returns the value itself through `std::ldexp`, which can overflow to infinity, underflow, or come out as a small or negative fraction. The input check then tests `isUsableRate` and formats the double with `describeSampleRate`. That function prints "%.0f" of the truncated value below 1e18 and "%.3g" above it. By the time the message is built, the double has already thrown away the information. No formatting trick in `describeSampleRate` can bring back the exact decimal of a mantissa times 2 to the power of an exponent in the thousands. That is why making the formatter smarter is the wrong place to fix it.

So I decode the rate once, where the raw bytes are still at hand, into two things. One is the whole-hertz number the render works with. The other is the exact text of what the header holds. I'll put this in a small shared unit, probably `HeaderRate.h` with `wavRate` and `aiffRate`, and have a local `setRate` store both into the header as `sampleRate` and a new `sampleRateInWords`. `readWavFormat` and `readAiffCommon` both go through it, and the magic 8 in the common chunk becomes `aiffRateOffset`. I redefine `sampleRate` as whole hertz, and 0 when the header holds no rate of 1 Hz or more. Then the check only needs `< 1.0`, and `isUsableRate` with its floor test can go. `describeSampleRate` shrinks to an int64 print, because it is now only for rates the render takes, such as the limit in the "above" message. I'll update its comment and the header struct's comment to say so.

Edge cases the decoding has to get right: a set sign bit, a zero mantissa, exponents just either side of the whole-hertz range, fractions below 1, and exponents far beyond what a double can hold. The exact text for those can run to thousands of digits. For a very large AIFF rate, the whole-hertz value still needs to exceed `highestSampleRate`, so that the "above the highest" refusal fires with the exact words. I should confirm this in `aiffRate`. The WAV field is read with `littleEndianInt`, so I need to look at how `wavRate` treats values with the top bit set.

The tests need `aiffCommon` to accept arbitrary rate bytes, through an `extended` builder and `extendedHertz` for the normal case. They also need an independent big-decimal helper to compute the expected text for huge values. They should pin the full message wording for rates that cannot be used and for rates above 768000 Hz, including the enormous, negative and fractional cases.